Reusing a kept string buffer in st_storage_new is slower than it should be. Clearing the recycled buffer goes through a generic memset, which on this hot path costs noticeably more than the size of the buffer justifies. Recycled buffers should still come back fully zeroed, just as a fresh arena_calloc would give them, but more cheaply.

Today st_storage_new pops a descriptor from kept when nkept is nonzero, looks up its start offset, and calls std::memset over STR_BUFSIZE bytes at mem + buf. The buffer size is fixed, so the compiler probably lowers that memset to a string instruction such as rep stosb. For a buffer this small, that instruction's startup cost likely outweighs the actual stores. Switching to a different library routine or adding a size hint would not change that. What I want is straight-line code the compiler cannot turn back into a memset.

I'll add a small helper that writes sixteen 16-byte zero vectors and then clears the one trailing byte. That covers 257 bytes, and a static_assert ties the helper to STR_BUFSIZE being 16*16+1 so a later size change fails at compile time. Buffers inside mem are not guaranteed to be aligned, so the vector type needs aligned(1). It also needs may_alias, because u8 storage is written through it. The fresh-allocation path stays on arena_calloc. A test should check that a recycled buffer, dirtied before being kept, comes back all zero across all STR_BUFSIZE bytes, including the last one.